Calls that fail to bind are slow. A native function called with the wrong arguments spends far more time raising the TypeError and its traceback entry than doing any real work. Instantiating a native class also pays the full cost of the generic type call. Both should get cheaper without changing the resulting exceptions, tracebacks or instances.

Today `add_traceback_entry` takes a const `Function&`. It can keep nothing between errors, so it probably builds a fresh frame from `traceback_code` every time a binding error is raised. I want to build that frame at the first binding error and store it on the function in a new `traceback_frame` field. That means `add_traceback_entry` has to take a mutable reference. The new field holds a reference, so the GC traverse and clear slots must visit and clear it. I still need to check that one frame can sit in several tracebacks at once without any visible difference.

Class construction also needs a direct path. The constructor has to recognise a native `__init__` by its exact type, but it has no module name to hand. So I split the lazily created type into a maker and a plain `function_type()` accessor, which returns null until the first function is made. A test should check three things. Repeated binding errors still show the function's traceback entry. The cached frame is collected with its function. Class calls, abstract classes and subclasses behave as they do now.